Floating balloons such as the assistant balloon and the report balloon popups are frameless, often stay-on-top windows. When the program asks a question, shows an error or exception, asks for input or a password, or opens a file or folder picker, these balloons can sit over the dialog and hide it. The balloon can also become the dialog's parent, so the box is anchored to a window that should not own it. While any such dialog is open, no balloon should be visible. Balloons that were showing should come back afterwards, and a balloon closed in the meantime should stay closed.

Right now every dialog helper in the dialog service takes its parent from parentWidget(), which returns QApplication::activeWindow() and does nothing else. The message box helper box(), showException, the two QInputDialog helpers and the three QFileDialog helpers all pass that straight through. If a balloon was the last window activated, it becomes the dialog's parent. And since balloons are frameless and can be stay-on-top (the new test builds one with Qt::WindowStaysOnTopHint), they can stay above the modal box and cover its text or buttons.

I'll use a shared balloon registry, BalloonGuard. Balloons register themselves through track(); TBalloonPopup's constructor will need to do this. The guard offers isBalloon() and an RAII Suspend that hides every tracked, visible balloon for as long as it lives and shows them again when it is destroyed. The dialog service needs two things. First, parentWidget() should return nullptr when the active window is a balloon, because the balloon is about to be hidden and a hidden parent is a poor anchor. Second, every modal entry point should hold a Suspend for the length of its exec or static getter call. I considered making each balloon hide itself when a modal widget appears. That would spread the logic into every balloon class and make it depend on event timing. A scoped guard at the one place that opens dialogs is simpler to reason about.

Order matters in box() and showException. I must read the parent before the Suspend hides anything, otherwise activeWindow() may already have moved on. For the input and file helpers, the Suspend is declared first and parentWidget() is evaluated inside the call. That is probably fine, because a balloon that was active is caught by isBalloon whether or not it is still visible. Even so, I'll check that hiding the balloon does not move activation in a way that matters. The other helpers, such as askOkCancel, presumably go through box() and so get the guard without further changes. I'll confirm that in the parts of the file I'm not touching.

The edge cases live in the guard itself. A balloon that its owner closes while the dialog is open must not be shown again on restore. So Suspend should remember only the balloons it hid, and drop any that were closed or destroyed in between. Guarded pointers or tracking destruction will handle the destroyed case. Nested suspends, for example an error box raised from inside a file dialog's callback, should not show balloons again too early. Balloons that were already hidden must stay hidden.

The test should create a stay-on-top balloon and a second tracked window, then call the real WidgetDialogService::askYesNo. From a timer it should record whether either window is visible while the box is modal, close the second window, and close the active modal widget. It should then assert that neither window was visible during the question, that the first balloon is visible again afterwards, and that the one closed in the meantime stays hidden.